The caller-ID test that checks the display keeps the last number while a retry fails sleeps a fixed 1.5 seconds and assumes a retry happened in that time. That makes the test slow and timing-dependent. It should wait for the actual retry event, within a generous bound, before checking the display.

The test points the source at /dev/nao-existe, waits until the status tooltip names that path, and then checks that it says "tentando de novo". It then calls QTest::qWait(1500), and the comment says a retry fails again during that time. Nothing confirms that a retry actually happened. On a slow machine the 1500 ms may pass before any retry, and the later checks on display->text() and isActive() would then prove nothing. On a fast machine the fixed wait just wastes time.

I'll create a QSignalSpy on CallerIdControl::statusChanged and call wait(5000) inside QVERIFY. The retry should probably emit that signal again, but I still need to confirm the failed retry reemits statusChanged. Otherwise the wait times out. The test then proceeds as soon as the retry has failed, and it fails loudly if no retry ever comes. The text, active-state and endedWith checks afterwards stay as they are.